The piece-enumeration tests never check a pair whose end lies below its start while the unsigned 32-bit difference between them is small. Such a pair must still end enumeration with no pieces. Without a case for it, a size-only check could slip in unnoticed.

The table in `EndsAtTheFirstFailingPair` reads consecutive entries as start and end, as the "start inside the table" case shows. The existing "end below start" case has a failing pair of 0x3000 then 0x2000. Computed in 32 bits, end minus start wraps to a value near 2^32. That is far over `kMaxPieceSize`, so the case passes whether the enumerator compares end against start directly or only checks the wrapped size. It cannot tell a real ordering check from a size check that happens to catch the wrap.

I want a pair where the wrapped size is small. Start 0xFFFFFFFF with end 0xFFFF does this: modulo 2^32 the difference is 0x10000, which is probably within the limit. Only an explicit end-below-start test rejects it, and since it is the first pair the expected result is empty. The "end at the top of 32 bits" case already shows 0xFFFFFFFF is accepted as an end, so this case stays within that range. Whether the enumerator actually orders start and end, rather than relying on the subtraction, still needs a look. The bundle-table fuzz check probably should apply the same rule.